Long excluded-folder paths in the list are shortened with Qt's middle elision, which can cut a folder name partway through. They should be shortened the way the shell helpers fit paths: whole folder names give way to "...", so every name that remains stays readable.

Today FittedEntry hands the entry to QFontMetrics::elidedText with Qt::ElideMiddle and the width clamped to zero or more. That elision works on characters. A long path therefore loses a span out of its middle that can begin and end inside folder names, and what is left can look like a path that does not exist. The shell unit already has FitPathToWidth, which drops whole folder names in favour of "...". Reusing it keeps this list consistent with other places that fit paths, and avoids writing a second path fitter here.

FitPathToWidth measures text through a callback, so I pass a lambda around metrics.horizontalAdvance and keep the std::max(width, 0) clamp. The delegate's painting and tooltip code needs a look to confirm it still calls FittedEntry. Tests should pin down three cases: an entry that already fits comes back unchanged; a long path loses whole components rather than partial names; and a width of zero or less gives a sensible result instead of misbehaving.